The file stream test that checks loss reports sit where refused calls went missing is timing-dependent. It floods a tiny pool and hopes the writer falls behind three times before a deadline, so it can flake or run long on a slow or loaded machine. Tests need a deterministic way to make the file sink refuse calls exactly when they choose.

Today the file sink's writer thread drains buffers as fast as it can, and nothing lets a test stop it. The gap test therefore spins up to millions of Trace calls under a twenty-second deadline, hoping the writer lags enough to produce refusals. That depends on scheduling. On an emulator or a busy runner it may never see three gaps, or it may take far too long. What I want instead is a way to stall the writer on purpose. While it is stalled it frees nothing, so the tiny pool fills and the next calls are refused. Letting it go makes room again.

I'll put a small test hook on CClFile: a std::atomic<bool> that any thread may set, which the writer checks before writing a batch and waits on while it is set. An atomic keeps this off m_StatusLock and out of the guarded state, and it costs one load per batch in production, where it is never set. The hold must be released before Close, because Close waits for the writer. Otherwise Close would hang, and the comment has to say so. The writer loop in the source file still needs the matching wait.

The test then alternates: hold the writer and trace until a call is refused, release it and trace until one is accepted. It repeats that for three gaps, then reads the file back and checks each loss report sits between the right accepted calls with the right count.